The test microphone that the microphone tests plug in is fragile on a loaded machine. Today its tone is played into the feeding null sink with a 10 ms buffer. When the machine is busy, the player can fall behind, and the microphone then goes late or underruns. That makes the tests flaky. The test microphone should still deliver audio in small blocks, the way a real microphone does, but it must stay robust against scheduling hiccups. Otherwise the tests that depend on it fail for reasons unrelated to the code under test.

Right now plugTestMicrophone adds the "testmic" source and starts paplay on testmic_feed with --latency-msec=10, playing tone.wav. That single 10 ms request does two jobs. It makes the null sink run with small blocks, which is what gives the microphone its realistic 10 ms delivery. It also means only about 10 ms of tone is ever queued, so any stall of the paplay process on a busy machine starves the sink, and the test's microphone goes late.

I want to split those two jobs between two streams. I add a second process, pace: pacat --playback --raw on testmic_feed at --latency-msec=10, reading /dev/zero. It is a silent stream, and its small latency request is what sets the null sink's block size. The tone stream then asks for 200 ms, so it keeps a deep queue and survives scheduling delays. The sink mixes the two, so the tone passes through unchanged. If pace itself ever runs late, all that is lost is silence, which is harmless here. The alternative of simply raising paplay's latency would make the sink's blocks large and lose the 10 ms pacing, so I don't take it.

The new member has to be torn down alongside voice in both unplugTestMicrophone and cleanup, before the modules are unloaded. plugTestMicrophone should verify that both processes started. The existing tests that plug and unplug the microphone should keep working, and on a loaded machine they should no longer see spurious lateness from the test microphone.